Three places that read saved game entries (this test and two tool or player-side readers) each define their own empty `IEventQueue` stub, under the names TNoQueue or TNoEvents. The copies are identical. Keep one shared do-nothing event queue so the copies cannot drift apart, and so adding a method to the interface means editing one place.

Today this test defines a local TNoQueue that implements `IEventQueue` as a stub. Peek returns false, and Take, DropNext, Acknowledge, DropPending and Clear do nothing. It exists only because TCallMan needs a queue reference when it saves or loads a call stack, both in BareEntry and inside the ReadGamePartsPastObjects callback in ReadBare. The two other readers each carry the same class under the name TNoEvents. If anyone changes `IEventQueue`, all three copies have to be kept in step by hand.

I will use one shared TNoEventQueue with the same behaviour and replace each local stub with it at its construction sites. I am not writing a test double in each file, because the stub has no state and nothing is customised per caller. The shared class has to live in a header these files already include, or the include has to be added, and I still need to check where the `IEventQueue` declaration is so I can put it beside that. Behaviour should not change. The existing round-trip test of the bare entry format, writing with BareEntry and reading with ReadBare, should still pass unchanged. That shows the shared stub drops in for the old one.